Two body-motion entry points, the one that sets relative motion and the one that adds motion, both have a fallback for bodies whose rotations are not all unlocked. Each fallback has its own hand-copied block that reads per-axis rotation values from two frames, combines them, and writes the result back. The blocks differ only in whether they subtract or add, so a fix made to one can easily miss the other. I want one shared path for this step, so that both operations stay consistent, with no change to the values they produce.

Right now `KaSetBodyRelativeMotion` and `KaAddBodyMotion` both check `allRotationsFree`. When that is false, each resets `r` to identity, runs its fit or apply step, and then patches the rotation channels by hand. The first function reads `KaBodyRotationValues` for `a` and `b`, takes `ra - rb` axis by axis, and writes the result with `KaSetBodyRotationValues`. The second does the same for `q` and `p` but takes `rq + rp`. The blocks have the same shape, differ only in the operator, and each declares its own scratch arrays. This is the same kind of copy-paste I am clearing out of the body-pairing code, where the order-mismatch error text is repeated.

I am adding a file-local helper next to `allRotationsFree`. It takes the output values, the writable wrapper, two frames and a sign, and writes `x + sign * y` for each axis. With a float sign I need one helper, not separate add and subtract versions. `ra + (-1.0f) * rb` gives exactly `ra - rb` in IEEE arithmetic, and a sign of `1.0f` with `q` first and `p` second keeps the current `rq + rp` ordering. The helper builds its own `KaReadOnlyBodyMapWrapper` from `wrapper.bodyMap()` so that callers do not have to pass a reader in. I still need to confirm that the local `reader` in both callers wraps the same map. If it does, those locals may become unused in the fallback path.

The helper writes through `setAmounts(values, wrapper, amounts, true)` instead of `KaSetBodyRotationValues`. I need to check that this matches what `KaSetBodyRotationValues` does, probably that it is the rotation flavour of that call. Otherwise the refactor would quietly change which channels get written. Locked axes should still be handled wherever they are handled today, and the all-free branch is not touched.

Tests should cover a body with at least one locked rotation axis. Relative motion should give the per-axis difference of the two frames' rotation values, in the `a` minus `b` direction. Added motion should give the per-axis sum. A fully free body should give the same results as before, since that path does not reach the helper.